The helper functions that parse date-time text in the row store are named in lower camel case. Most free functions elsewhere in the code, such as FormatVersion, IdTest and BuildRegistrationQuery, use PascalCase. That mix makes the code harder to read and to search. The helpers should be renamed to follow the project's naming style, alongside matching cleanups in other files. Nothing else should change: the accepted date-time formats, how a value is packed, and how text that fails to parse is kept must all stay exactly as they are.

In the anonymous namespace inside browser, twoDigits reads two characters as a decimal value. packTime accepts only a 16-character "%Y-%m-%d %H:%M" string with separators at fixed positions. It rejects year zero, hours above 23 and minutes above 59. It packs the date as yyyymmdd and the time as minutes since midnight. RowStore::append calls packTime. When that fails, it sets date to -1 and interns the raw text into SlotDateTime. When the text is empty, it sets date to 0.

The only problem is naming. Free functions across the project, including ones in other anonymous namespaces like Normalised and Fill, are moving to PascalCase. These two should match, so they become TwoDigits and PackTime. I'm renaming rather than wrapping or aliasing them, because both live in an anonymous namespace. Every caller is in this file, so nothing outside can break. The new names are no longer than the old ones, but the digit-check condition in PackTime already runs past the line width. I'll rewrap it and keep all six calls and the three range checks in the same order. Because || short-circuits and the range checks read values that the calls fill in, reordering them could change which check fails first and also the final result.

Behaviour must not change at all. The parsing tests for RowStore that already exist should pass untouched. It's still worth confirming that they cover a valid timestamp, a malformed one that falls back to interned text, and an empty string. A grep for the old names in this file should come back empty before I'm done.